Reading a configuration file with a long object section is slower and uses more memory than it should. Each newly read object is copied whole, with every text it holds, when it is added to the list. The name index behind the lookup also builds folded name strings and a separate list of positions for each name. The wanted outcome is that loading stays just as correct but costs less. Duplicate objects must still be ignored, "<object v2>" entries must still replace the present object in place, and lookups must still ignore case.

Today `ObjectNameIndex` is an unordered_map from a case-folded name to a vector of positions. The indexed `ReadObject` asks it for the candidate positions, passing a static empty vector when there are none. `StoreObject` then tests each candidate with `Duplicates` and keeps the first hit. When nothing matches, it appends `Obj_Data(read)`, which is a full copy of a record that is about to be thrown away, and adds `read.Name` to the index. The unindexed path scans every object. That scan stays as it is, because the plain `ReadObject` still passes a null index.

The waste has two sources. One is the needless copy on append. The other is the index itself: a folded `std::string` key plus its own small vector for every name. The header now bases `ObjectNameIndex`, like `RecordNameIndex` and the feat reader, on `platform::NoCaseNameTable`. Its `Find` takes a predicate over positions and returns the first position in list order for which the predicate holds, or -1. That fits `StoreObject` directly. I pass a lambda calling `Duplicates(objects[position], read)` and no longer need the candidates parameter at all. I prefer this to keeping the vector-returning `Find`, because the caller only ever wants the first match, and one shared table gives all three name lookups the same behaviour. Since the header defines `Find` and `Add` inline now, their out-of-line definitions in this file have to go, and I need `<utility>` for `std::move`.

On append I move `read` into the list instead of copying it. That makes `read.Name` empty or unspecified afterwards, so the index entry must take its name from `objects.back().Name`. The order matters: register the name after the push, from the stored record. The version-2 path already moves into `*present`. A replacement whose name differs only in case probably still hashes to the same slot, but I want to check how the table folds names. I also want to confirm that `Duplicates` can reject a same-named object, since the predicate is there to let several same-named entries coexist.

Tests should cover several cases. An object repeated with different case in one section is kept only once. An "<object v2>" replaces the present object at its original position and does not append. Two same-named objects that `Duplicates` tells apart both end up in the list. A later object then matches the right one, which is the first in list order. Finally, reading with and without an index gives identical lists.